The client sources are formatted inconsistently. Include lists are in no fixed order, constructor initializer lists wrap in different ways, one-line function bodies sit next to braced ones, and long expressions break before an operator in one file and after it in another. Because of this, every edit picks up stray whitespace churn and reviews get noisy. I want one uniform layout applied across the login dialog and the other client files. Behaviour, strings and comments must stay exactly as they are, and the result should be stable when it is reformatted again.

Right now the login dialog's project includes are in a hand-picked order. login_settings comes before background_task, artwork and folders sit after program_exit, and connection comes before call_frames. In the Qt block, QValidator comes ahead of QVBoxLayout. The constructor breaks its initializer list straight after the QDialog base. mesgulGoster is written as a single-line body. The GorevBaslat call in loginClicked puts each argument on its own line. kKartMetni begins its concatenated literal on the line after the declaration. main_window breaks after "==" in one place and after "+" in another. BasketPage breaks before "!=". The aligned columns in the status and icon tables are off by a space.

None of this is a bug in behaviour. The cause is that nothing enforces a layout, so each file shows whoever edited it last. The fix is to run one formatter configuration over the whole client and accept what it produces. Hand-tidying individual spots would not fix the cause. The new style would drift again, and the next formatter run would reopen the same lines.

Some of the resulting choices look odd at first, but I'll keep them because they come from consistent rules. Includes are sorted case-sensitively within each block, so QVBoxLayout now comes before QValidator. The file's own header and the separate Qt block keep their places. Initializer lists are packed up to the column limit. Every function body gets its own braced block, so mesgulGoster, the small BasketPage slots and the UpdateDownloadDialog destructor expand. Long boolean and concatenation chains probably break before the operator. Lambda-heavy calls like invokeMethod may still get one argument per line when the first argument doesn't fit. I won't fight individual cases like that by hand, because a manual override would be undone on the next run.

The risky part is anything beyond whitespace. Reordering includes can expose a header that only compiled because something else was included before it. I need a full build of every touched translation unit to catch that, and any header that turns out not to be self-contained still needs a look. String literal contents must not change. That includes the Turkish text in kKartMetni, the button text in loginClicked, and the padded labels in the status table, whose inner spaces matter on screen. Only the whitespace between the literals may move. Trailing comments, such as the ones on ipDenemeSayisi and ipBeklemeMs and the note about Enter in eventFilter, have to stay attached to their lines.

The other client sources get the same treatment in the same pass: the main window, the basket page, the order confirmation dialog, the update download dialog, the artwork helpers and the login settings struct. That way the style is uniform rather than applied file by file. The formatter configuration itself probably needs to be checked in with this, so others get identical output.

Verification has three parts. A token-level comparison, ignoring whitespace, should show that the only real differences are reordered include lines. The project must build cleanly and the existing tests must pass unchanged. Running the formatter a second time must produce no further edits, which confirms the layout is stable and any future noise will come from real changes.